Importing records from a text file into an open table still opens and reads the file with raw operating-system calls of its own. The rest of the table store now reaches files only through the project's shared file layer, carried by the store context. So the import is the one path a substitute file system cannot see or control, and it keeps its own copy of buffered line reading. The import should read its text file through that same shared layer. Its visible behaviour must not change: which files it refuses, how lines are cut, and how errors are reported.

Today `Table::append_from` opens the text file itself with `::open` and `O_RDONLY | O_CLOEXEC`. It refuses the file when the open fails, when `fstat` fails or when the path is a directory. It then hands the descriptor to a local `LineReader` class with a 64 KB buffer. `LineReader::start` performs the first read, and a failure there is also refused. `next(limit, line)` returns one line, keeping its LF, of at most `limit` bytes, and returns false at the end or once nothing more can be read. The loop runs while `file_` is still open and `next` yields a line. Each line is passed through `line_text`, which cuts at the first NUL and strips trailing CR, LF and Ctrl-Z.

The table store's layout reading and the paged file now go through `FileSystem` and `OpenFile`, and `ByteFile::create` and `open_read` take a `FileSystem&`. The import is left holding descriptors of its own, which bypasses `context_.files`. I want it to open the file with `ByteFile::open_read(context_.files, text_file)` and read lines from the `ByteFile`. That lets me delete `LineReader` along with the fcntl, stat, unistd, cerrno and cstring includes. I prefer this to giving `LineReader` an `OpenFile` underneath. `ByteFile` is already the project's buffered byte reader, and a second buffer type would only duplicate it.

The reader needs a line read that keeps the same contract as `next`. I plan a `read_line(limit, line)` that returns a count: negative when the file is not valid or the read fails, zero at the end of the file, and positive for a line. It must keep the LF, stop after at most `limit` bytes, and return a final line that has no LF. Ctrl-Z and NUL have to stay ordinary data here, because `line_text` does all the trimming. The `limit` itself is unchanged: the import length, plus two per field, plus `kReadSlack`.

Refusal moves a little. The open no longer signals anything by itself. I take the first `read_line` result, and if it is negative I call `refuse`, which reports `kErrorFileOpen` with "file open error" naming the file. That covers both "cannot be opened" and "cannot be read from its start", as before. The call now comes after the `fields` copy and the `limit` computation, which should be harmless because neither touches the file. An empty file gives zero on the first read, so it imports nothing and reports nothing, as `start` followed by a false `next` did. A read error later in the file ends the loop the way the end of the file does, because the loop continues only while the count is positive. The loop turns into a `for` that starts from the first result and reads again after each record, still checking `file_`, since an Abort report closes the table.

Directories were refused explicitly before. Now I rely on `open_read` making a folder invalid, which the ByteFile test case "folder opened for reading" probably pins down. Whether other non-regular files are treated as the old code treated them still needs a look in the file layer.

Tests should pin down several cases. A missing file and a folder must each report the file-open error. An empty file imports no records and no error. A line longer than `limit` must be split across records exactly as before. The final line without an LF must still become a record. CR, LF and Ctrl-Z must be trimmed, and a line must be cut at its first NUL. The existing byte-file tests also need their calls updated to pass `FileSystem::real()`.